After a writer dies mid-change, the next open of the file finds the update flag still set and either refuses with "not closed cleanly" or demands a full check. That is needed when the writer's changes were not logged. It is not needed when the writer kept its changes in the undo log, because those are mended at open. Files opened in a whole-change or durable change mode should reopen normally after a crash. Files with any unlogged writer must still be reported as unclean. That distinction has to survive on disk, including when several opens share the file.

Today `MarkFileChanged` sets the update flag to `kUpdateFlagChanged` on the first change. For an exclusive open it sets the in-memory flag first and then writes the byte. For a shared open it locks the header, sets this writer's bit among the changing writers, and writes the flag only if the byte on disk is not already set. On the open side, `DeadWriterMarked` scans those bits for a writer that is gone. Neither path can tell whether the flag was left by a writer whose changes are in the undo log. So a crashed logged writer looks exactly like an unlogged one.

I want a persistent marker next to the flag. Byte 116 of the reserved area is free, so I can use it without changing the header layout. I write the mark before the flag. If the process dies between the two writes, the flag is still clean and nothing is lost. If the flag is ever found without the mark, it is taken for an unlogged writer's and checked whole, which is the conservative reading. I also mirror the mark into `header.reserved116[0]` so that a later whole-header write keeps it, and so the open path can read it there.

For an exclusive open I now set the in-memory flag only after both writes succeed, so that a failed write is retried on the next change. The shared case is subtler. The first writer since the flag was clean sets the mark. A later writer with whole changes must not put back a 'U' that an unlogged writer already took off. Any writer without whole changes clears the mark, whoever set it. `DeadWriterMarked` returns false when the mark is present, because the dead writer's change is mended by the next open.

Tests should cover three cases:
- A crashed exclusive writer with whole changes reopens without `kNotClosedCleanly`, while an unlogged one still fails.
- Shared, a logged writer followed by an unlogged one leaves no mark, and the reverse order does not restore it.
- Settling the shared flag clears the mark.